When an application's name contains characters that the console's code page cannot represent, for example a Japanese name on a Western-locale Windows, the launcher refuses to create the cleanup script. It logs a warning that blames either the folder or the script. The script's file name comes from the application's name, and a file that does not exist yet has no short form that cmd could fall back on. Such applications therefore never get a cleanup script, even when the clean directory itself is nameable. The script should still be created in that case, under an ASCII-only name. It should be refused only when the clean directory itself has no exact or short form, and the warning should say that.

Today CreateCleanProc draws random numbers until "clean_<application_name>_<n><ext>" is free in the parent folder. It logs that path and asks platform::CleanupScriptText to produce the script body. If that call fails, the function warns that the code page has no exact form of the folder or of the script, and it returns empty. Two different causes end up on the same path: a clean directory that cannot be named, and a script name that cannot be named. The second one is avoidable because we choose that name ourselves. Since the file is not written yet, it cannot have an 8.3 short name to stand in for it.

The fix I plan is this. When the first attempt fails, I rebuild the script name from an ASCII rendering of the application name and try again. I will add AsciiFormOf, which keeps bytes below 0x80 as they are. It decodes each UTF-8 sequence with Utf8SequenceLength: the lead byte's payload bits (c & (0x7F >> length)) come first, then six bits from each continuation byte. It writes each character as "U" plus the hex that platform::CodePointName gives, dropping the leading "U+". An invalid byte, where the length is 0, becomes '_' and the loop moves on by one byte. I will expose AsciiFormOf in the header because it is a pure function that tests can check directly. The header comment gives "tool_日本" → "tool_U65E5U672C" as the example.

The number-drawing loop moves into a FreeScriptPath helper so that both attempts share it. On the second attempt a fresh free path is drawn for the ASCII name. If the name was already ASCII, retrying is pointless: the same failure can then only come from the folder, so I refuse right away. If the retry also fails, the folder is at fault. In both cases the warning now names the clean directory and says it has no short (8.3) name. The kTagCleanFile log line moves to after the name is settled, so the log records the path actually written rather than a rejected candidate. I am not transliterating characters or replacing them with '?', because that could make two names collide or look alike. The U-form maps every code point distinctly.

Edge cases include four-byte characters, which give five or six hex digits depending on CodePointName's output, and a truncated sequence at the end of the name. The latter depends on Utf8SequenceLength returning 0 when continuation bytes are missing, and I should confirm that it does. A mixed name keeps its ASCII parts. The header comment for CreateCleanProc should describe the fallback name and the new refusal condition.

Tests should pin down AsciiFormOf on plain ASCII (unchanged), on the Japanese example, on a stray continuation byte (becomes '_'), and on a four-byte character. For CreateCleanProc, on Windows with a code page that lacks the name's characters, a script named with the U-form should be created. A folder with no exact form should still be refused with the new warning.